The per-word option logic in the scrambler is defined privately inside one source file. That logic decides whether a word is kept, whether it is eligible, whether the rate's draw lets it be scrambled, and whether always_change needs a rotation. Other parts of the engine need the same word handling. They should not copy it or drift from it, so it should be available to them as a shared internal piece, with the scrambler's behaviour unchanged.

Right now OptionWords is a class template in an anonymous namespace of this file. Its append_word clears bounds_. It writes the word as-is when rule_.kept(word) holds or when the counted characters are not eligible. Otherwise it takes rule_.draw_scrambled(random_) before calling shuffler_.append_word, because the draw order on the Source matters. After the shuffle it restores the original units when the draw said no. When the draw said yes, always_change is set and the shuffle left the word equal to the original, it calls internal::rotate_inner. Because the class is file-local, any other translation unit that wants the same per-word decision would have to duplicate it. Every duplicate risks a different draw order, and therefore different output for the same seed.

I'm moving the template verbatim into the internal namespace in a new header, engine/internal/option_words.hpp. This file includes it and pulls the name back in with a using-declaration, so the scan code below compiles unchanged. That is simpler than turning the class into a non-template with a type-erased random source, which would add cost on a hot path. The header needs its own includes for std::vector, std::copy and std::equal, Output, WordShuffler and WordRule. Because it lives under internal, it must not qualify those with internal:: redundantly in a way that breaks. Tests should pin seeded output for kept words, words too short to be eligible, rate below 1, and always_change on words whose shuffle is the identity, so the output stays byte-identical.